The device-frame tests check the 16-bit frames in a separate test that builds its own picture and frame sets, and it only samples every seventh frame piece. So most 16-bit pieces are never checked, and the frame-building work is done twice. I want one test to cover both depths. It should use the same picture and check that the 16-bit background and every row of every piece at every step match the encoded 32-bit frames. The bad-data test builds its inputs in a roundabout way and should be written more plainly, with the same cases kept.

There are two tests here today. AreasHoldTheirPartOfTheFramesThePixelBufferMakes builds a 32-bit DeviceFrames from a picture whose lit half is Scrambled(y, x) | 0x00F00000u. It checks the background against PixelBuffer's own image. Then, for each step up to STEPS, it blends off toward lit and compares every pixel of every piece. SixteenBitFramesAreTheEncodedThirtyTwoBitOnes builds a second picture whose lit half is Scrambled(x + 1, y). It makes a 32-bit and a 16-bit frame set from that picture and compares EncodePixels16 of the wide rows against the narrow rows. But its loop over pieces runs p += 7, so only one piece in seven is ever checked at 16 bits.

That gap is the real problem. A fault in the narrow path that hits only some pieces, such as a wrong offset or stride for a given rect, could slip through. Running every piece in a separate test would mean building a third frame set, on top of the one the first test already builds and verifies. A better fix is to fold the 16-bit check into the first test. That test already walks every piece, step and row, and it has a 32-bit frame set that has just been shown to match the pixel buffer. Encoding those rows and comparing them with a narrow frame set built from the same bytes checks both depths in the same loop, and it covers every piece without a sampling stride.

So I add a second DeviceFrames, narrow. It is built from the same bytes at depth 16 with key 0xA55505 and stepped alongside frames. I also need a scratch buffer of 2 * SIZE bytes. The background's first row gets encoded once and compared with memcmp. Inside the row loop, each row of frames is encoded at rect.Width() pixels and compared against PieceRow(narrow, p, step, y). For that, the inner y loop needs braces so the encode and compare sit after the x loop. The buffer size holds as long as no piece is wider than SIZE. That seems safe since pieces are cut from a SIZE-wide picture, but it is worth keeping in mind. The failure message should say "16-bit" so a narrow mismatch can be told apart from a 32-bit one. With that, the old separate test can go.

One thing changes quietly. The 16-bit check now runs on the first test's picture rather than the Scrambled(x + 1, y) one. The OR with 0x00F00000u pushes one channel high. That is probably a fine, if anything harsher, input for the 16-bit encoding, but the test depends on it, so I note it.

BadDataMakesNothing builds wrongSize by appending two undersized images to an empty vector. It builds cut as a copy of the whole picture minus its last byte, then loops over an array of pointers to them. I can start wrongSize from ImageBytes(SIZE - 1, SIZE, Scrambled) and append the second image. I need to confirm that helper produces the same bytes as AppendImage into an empty vector. Then I can loop by value over an initializer list holding wrongSize and the truncated copy built with class template argument deduction. The copies are small and only in a test, so the pointer array is not worth keeping. The body stays the same: MakeBackground fails, MakeSteps leaves HasSteps false, and ComposeDevicePicture fails. The trailing depth-24 check is untouched.

The tests should pin down the following. The 32-bit frames match the pixel buffer's blend at every step. The 16-bit frames are exactly the encoded 32-bit ones, byte for byte, for the background and for every row of every piece at every step. Malformed inputs still yield no frames.